When a member signs out while a lesson's package is still unpacking, and the next member signs in and queues the same lesson, only the case where the first unpack succeeds is covered. Two cases are untested: the first unpack fails (for example, the disk is full) and the first package is refused as hostile. In both, the failure belongs to the first member alone. The second member's lesson should fetch and judge its own package instead of taking on the first member's outcome, and the first member's archive should not be left behind.

The existing sign-out test builds its whole scene inline. It adds the three-screen course, queues "1002_sco01" and holds the pool so the unpack cannot run. It then fetches until the package is unpacking, logs out, creates folder "10002", opens a fresh database, re-adds the course and queues the lesson again. It checks that the second member ends with status 4, their own data.xml, and two requests for the archive. I now need two more tests with the same scene, so copying those lines twice is a poor choice. I'll move the scene into a fixture helper next to `fetchPackageUntilUnpacking`. It takes the course and key and returns the first member's job. If the package never reaches the unpack, it returns nullptr with `ADD_FAILURE`, so callers just `ASSERT_TRUE` the result.

The pool is held inside the helper and released when it returns. Each new test has to act after the second member has queued but before the unpack goes ahead, so the helper takes an optional `meanwhile` callback that runs last, while the pool is still held. The other option was handing the held pool back to the caller. That would leak the helper's internals into every test, and the original test needs nothing there.

For the failure case I'll use a small-disk fixture wrapped around `DownloadTest`. Inside `meanwhile` I hold the server's answer for "/course/1002/sco01/data.zip", so the second member's fetch stalls, and then fill the disk. After the helper returns, the first unpack runs on the full disk and fails. I wait until the unpack queue is no longer busy with the first lesson folder, which I derive from the parent of the job's `datapath`. Then I free the disk and release the held answer. The held answer sits in a `std::optional` because it can only be built inside the callback, once the second fetch is about to happen. Without holding it, the second package could arrive while the disk is still full and fail for a real reason of its own, and the test would prove nothing. I wait until the row reaches 4 or a failure is recorded, so a wrong outcome ends quickly instead of timing out.

That test should pin down several things. No download failure is recorded for the key. The status is 4. The second member's data.xml exists. The archive was requested twice. Both the first member's archive and any half-unpacked data.xml under the first lesson are gone.

For refusal, "1002_sco04" already serves a hostile package, so no callback is needed. I wait for status 6 and for idle. The test expects two requests, because the second member must refuse on their own fetch rather than inherit the verdict. It also expects a failure marked `refused` whose reason is `DataManager::kPackageRefusedText`, no archive left in either folder, and a recorded `packageRefusal` for "1002/sco04".

Removing the first member's files happens after the second member has signed in, and it may be held back behind the unpack. `FileManager::deleteFolderPath` therefore needs to check, at the moment it runs, that it is not about to remove the signed-in member's folder. The unused `deleteFolderSub` goes, and its calls in the `FileManager` tests go with it. The settings test for cache clearing covers that check directly. The product-side handling of a failed or refused unpack at sign-out still needs a look to confirm these tests pass.